Cameras in the Canon CD family offer no exposure bracketing. Asking the camera for its bracketing series always gets nothing, so users cannot shoot a bracketed sequence on these bodies, although other families support it. When the user has bracketing switched on, each capture should apply the series' next exposure step, preparing the series on its first shot. The series should use the user's current settings. If those settings cannot be read, no series should be offered, rather than the request failing.

Right now GetBracketing on CanonCD_Wr is inline and returns nullptr, with a comment saying no series runs on this family yet. Capture locks, opens the release bracket, turns the monitor off and fires. It knows nothing about exposure steps. The wrapper reads and writes camera properties through a private OpenHandle, which throws 0x81070080 when the source is not open.

I want the wrapper to own a bracketing object and an exposure-access helper that it builds in the constructor. The helper is handed a reference to the wrapper, so it needs the source handle from outside the class. I'll rename OpenHandle to SourceHandle and make it public, keeping the same throwing behaviour, and update every caller in the capture, viewfinder and property files. Both classes are forward-declared and held in unique_ptr, which keeps their headers out of this one.

GetBracketing calls Init with the SDK's settings each time and returns the object only when Init gives 0. Any exception becomes nullptr, so a bad settings read means no bracketing rather than an error. In Capture, while the lock is held, an enabled series prepares on its first step and then applies the current step. Failures go through ThrowIfFailed, so GuardCanonResult reports them before any release. The destructor resets the bracketing object under the lock, before the source closes, so it never outlives the handle.

Tests should check that GetBracketing gives null when settings throw or Init fails. They should also check that the first enabled capture prepares before applying, that later captures only apply, and that disabled bracketing leaves Capture as it was.